When grelt writes its output files, three cases behave badly or unpredictably. An existing read-only file should not be overwritten unless the user passes --force. If it is refused, no other requested output should be touched. When it is replaced, it should keep its permissions. A symlink in a sticky, world-writable folder that belongs to neither us nor the folder's owner should be refused, as the kernel's protected_symlinks rule would refuse it, and the message should say so. Running past the file size limit should be an ordinary write error, not a signal that kills the run and leaves a temporary file behind.

Replacing an output probably works by writing a temporary file and renaming it over the target. The existing test ReplacedFileKeepsItsPermissions suggests the mode is carried over. A rename needs write permission on the folder, not on the file, so a read-only target is probably replaced without any warning today. That ignores what the user signalled by making the file read-only. I want a refusal whose message names the path and tells the user about --force: "grelt: cannot write <path>: the file is read-only (--force replaces it)". With --force the file is replaced and keeps owner_read|group_read.

The refusal has to be all or nothing. The test asks for both --ply and --obj and makes only the .obj read-only. After the refusal, the .ply must still hold "old", and the folder must contain only the two original names. So every target has to be checked before anything is written, not one by one as each is produced. I will look at where the outputs are committed to find the point where all targets are known.

Symlinks are the subtler case. If grelt resolves a link and then renames onto the resolved target, it skips the check the kernel makes when it opens a path through a link in a sticky world-writable folder. That check refuses a link owned by neither the opener nor the folder's owner. I will copy that rule and name protected_symlinks in the error so the user knows why. The test pins down both sides of the rule. A link handed to uid 65534 in a sticky, mode-777 folder is refused, and the victim file keeps "old". The same link is followed once it is ours again. It is also followed when owned by 65534 after the sticky bit is cleared. Handing a link to another user needs privilege, so the test skips when lchown fails or when we already run as 65534. I will not try to fake ownership.

For the size limit, the default action of SIGXFSZ ends the process. That stops the run half-way and leaves the temporary file in place. If grelt ignores that signal, the write fails with EFBIG, and the error takes the same path as any other write failure. The test checks that the message begins with "grelt: cannot write <path>: File too large". The trailing text may differ, so I will match only the prefix. The existing cleanup must also remove the temporary file on this path. The test checks that the output folder and TMPDIR both end up empty.

To apply the limit only to the child process, the test runs a shell that sets "ulimit -f 64" and then execs the grelt binary with the real arguments. It asks for a torus at size 129, which should be well past the limit. It uses the existing spawn helpers and removes GRELT_PLUGIN from the environment, as other runs probably do.

A few details need care. The read-only check should apply only to existing regular files. The FIFO test that follows shows FIFOs are streamed, and they should not be caught by this check. The symlink check must look at the immediate parent folder of the link, not of the resolved target. Ignoring SIGXFSZ should happen once, early in startup.